The results window has no place to see the houses of a reading. The calculation can now place the houses when the Swiss Ephemeris gives a Lagna, but the tabs only offer the three Drishti and the chart. I want a "Houses" tab among the results that lists the houses together with the bodies. With the built-in ephemeris there is no Lagna and so no houses. In that case the tab should stay visible but greyed out, with a tooltip saying the houses need the Lagna and the Swiss Ephemeris. Keyboard tab switching should skip it when it is greyed out.

Today ResultsPanel builds the Graha, Rashi and Sputa Drishti tabs and the chart, plus a Compare tab that ShowCalculation hides. AddTabKeys binds Ctrl+Tab and Ctrl+Page Down to the next tab and the shifted forms to the previous one. Each step just adds or subtracts one modulo the count. The calculation now carries an optional `houses` that is filled only when the sky has a Lagna, so the panel has houses data with nowhere to show it. A HousesTab widget exists that takes the houses and the report's bodies.

I'll create a HousesTab in the constructor and add it right after the chart. I'll give ShowCalculation a private ShowHouses helper, matching how the other tabs get fed. I considered hiding the tab when there are no houses, as the Compare tab is hidden, but that would leave the user wondering where it went. ChartTab already handles a missing Lagna differently: it disables the North Indian choice and the new Bhava Chalit box and puts the reason in a tooltip. The houses tab should behave the same way, so it is enabled only when `calculation.houses` has a value. Its tooltip holds the reason ("The houses need the Lagna: choose the Swiss Ephemeris.") and is cleared otherwise. The tab's contents are refreshed only when houses exist, which leaves stale data in a disabled tab that no one can open.

A disabled tab creates a problem for the keyboard stepping. The current arithmetic would happily land on the disabled index. I'll change it to a do-while loop that keeps stepping in the chosen direction until it reaches an enabled tab. Hidden tabs are a separate question. The Compare tab is hidden, not disabled, so the loop does not skip it. The old code didn't either, so I'll leave that as it is, but it probably needs a look to see whether Qt itself skips invisible indices. The loop cannot spin forever as long as the current tab is enabled, which it is whenever the panel is shown. The comment over AddTabKeys should say that a disabled tab is passed over.

One more edge case: if the user is sitting on the Houses tab and then recalculates with the built-in ephemeris, the tab becomes disabled while it is current. Qt normally moves the selection off a disabled current tab, but I should verify that rather than assume it. The header comment and the forward declaration and member in the header need updating too.

Tests should check several things. A Swiss reading with houses enables the Houses tab and shows its rows. A built-in reading disables it with exactly the tooltip text. Ctrl+Tab from the Chart tab skips the disabled Houses tab, and Ctrl+Shift+Tab coming back the other way does the same. When the tab is enabled, Ctrl+Tab from Chart lands on Houses.